Several test files define file-level helpers with identical names. The projectile tests and the casting tests each have their own enemyAt, with the same signature and different bodies. Other helpers and constants, such as setup builders and a font id, are also generic enough to clash. When test sources are built or linked together, these collide, or one quietly stands in for the other. Each file's helpers should get names that are unique and that say what they actually produce, so the suites build side by side. Every test should keep exactly its current behaviour.

In the projectile tests, enemyAt takes absolute world coordinates. It spawns an enemy there through test::spawnAt, gives it 1000 health and a 0.4 radius, and returns its id. Most tests in the file call it: the pierce test, the zero-damage test, the splash test and the equal-distance tie-break test. The casting tests also define a uint32_t enemyAt(RunWorld&, float, float). That one treats its arguments as offsets from the player at (50, 50) and sets no radius. So two functions share a name and a signature but do different things.

The problem is probably that these helpers sit at namespace scope without internal linkage, or that the test sources are combined into one translation unit. Either way, two definitions of enemyAt clash. In the worse case, one silently wins and a test places its enemy somewhere it never intended. The same risk applies to the other generic names being cleaned up alongside it: ability, shortSetup, boutSetup and kFontId.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage but not a combined build, where both names still land in the same scope. It also leaves two helpers that look interchangeable while meaning different things. Renaming is simpler, and it also documents each helper. Here the 1000 health keeps the enemy alive through repeated hits so the tests can count damage and hits. So I'll call it sturdyEnemyAt. The casting version becomes enemyNearPlayer, which reflects its player-relative offsets.

Within this file, every call site has to follow the rename. That covers the loop over four x positions in the pierce test, the single spawn in the zero-damage test, the three spawns in the splash test, and the two spawns in the tie-break test. The comments there about which row and cell each enemy falls in stay as they are, because the coordinates don't change. The function body stays the same too, so spawn positions, health and radius are identical. The hash-order assumption in the tie-break test is therefore unaffected.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the check: the pierce test's hits on three different enemies, the splash damage around the impact, and the order in which tied enemies are reached should all hold as before. What I want to confirm is that the projectile, casting, scenario, construction and font tests now build together without any helper-name collision.